The missing-images sheet lists the same broken file again and again. The import, the thumbnail and viewer checks, and the reload of a file changed on disk each report the files they cannot read, independently of one another. So a failure the user has already dismissed comes back as soon as another route finds it. Each failure should be listed once per session. It should be listed again when its reason changes, when the file itself changes on disk, or in a new session. A different file with the same name is a different failure.

Right now every route posts KTFailedToLoadSomeImagesInfo on its own. The failedToLoadImages hook in loadImages posts whatever list the importer hands it. KTImageFileChanges::reloadImages posts its unreadable entries. The analysis session hooks post one image at a time and keep a local "listed" set, which removes duplicates only along that one route. No single place knows what the sheet has already been told, so the same path and reason found by a second route is shown again.

I want one entry point on the catalogue, reportBrokenImages, that every route calls on the main thread. It keeps a hash from the broken image's identity to the reason last told. A failure is passed on only when its stored reason differs from the new one, and the stored reason is updated as it goes. Duplicates inside a single report collapse too, and if nothing is left, nothing is posted at all. I'm not deduplicating in each caller, because the problem is that the callers don't see each other. I'm not doing it in the window either, because the catalogue is what knows when a session ends and when a file changes. For this, KTBrokenImage has to carry a kind and the full path, so identity() can tell a file from a folder at the same path and one file from a namesake elsewhere. That identity is probably built from kind and path, and the userInfo dictionary gains "path".

The memory has to be cleared at the right moments. cleanSessionWithCompletionBlock clears the hash, so a new session starts fresh. forgetBrokenImagesTold removes the file entries for given paths. reloadImages calls it before it reports, so a file replaced on disk is told anew. I build the key with Kind::Image so that a folder failure at the same path stays told. While in this file, I also set cancelButton = 1 on the Trash confirmation, which names its second button, "Cancel", as the cancel choice.

The tests need to pin down several cases. Two identical entries post one. A repeat posts nothing. A new reason posts again. A namesake and a folder at the same path post while the already-told file does not. After forgetBrokenImagesTold, the file posts but the folder does not. After cleanSession, everything posts. The existing import test should also expect the path in both the dictionary and the decoded list.